Sometimes the tray icon never shows up at all. This happens most at login or on a busy machine. When it does, the icon stays missing for the whole session, so the user has no way to reach the menu or click the icon unless they restart the program. Connecting the session bus before the indicator is made made this rarer, but it still happens. The wanted outcome is that an icon which failed to register with a panel watcher that is present gets noticed and recovers on its own. It should try only a bounded number of times, and nothing should leak when the icon goes away.

Right now `creer_icone_gtk` connects the session bus with `connecter_bus`, then builds the AppIndicator inline. It sets the theme path, the icon, the tooltip and the title, wires up the click listener, attaches the menu and sets the status to active. After that nothing watches what happens. The earlier comment says that connecting the bus first fixes a race. In fact the indicator asks for the bus and watches for the StatusNotifierWatcher at the same time. If the watcher's answer arrives before the indicator has its bus, the indicator never registers and never tries again. Connecting early only makes that case less likely.

I don't want to patch libayatana-appindicator internals or push registration myself. Recreating the indicator object is something the public API already supports. So I'll split the building into `creer_indicateur`. It unrefs any previous indicator and makes a new one from stored state. That means the icon keeps the image name and tooltip in `nom_image_` and `infobulle_`, and holds its own reference on the menu in `menu_`, because the menu must outlive any single indicator. The destructor releases that reference.

Next comes `surveiller`. A few seconds after the indicator is made, it asks the watcher for `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`, with NO_AUTO_START and a short timeout. If the call fails, there is no watcher, and I leave things alone. With no watcher the indicator registers by itself when one appears, so recreating it would be wasted work. If the list does contain our item, we're done. Otherwise I count a recreation, rebuild the indicator and watch again. I cap this at `kRecreationsMax` so a watcher that keeps refusing can't loop forever.

Matching entries needs care, because watchers disagree on format. Some list "<bus name><path>", some list the bus name alone, some list the path alone. I accept an entry in three cases: it equals our unique name, it starts with the unique name followed by "/", or it ends with the object path built from `chemin_indicateur` and `nom_objet(id_)`. The prefix check uses the name plus "/" so that ":1.1" does not match ":1.10". An empty unique name must never match.

Lifetimes are the other edge. The timeout and the async call both carry a heap `weak_ptr`, so a destroyed icon is simply skipped. The timeout's copy is freed by its destroy notify. The call's copy is taken over by a `unique_ptr` in the callback. The destructor removes a pending `minuteur_`, and the callback clears `minuteur_` before it returns `G_SOURCE_REMOVE`, so the destructor never removes a stale source id. An in-flight D-Bus call can't be cancelled that way, but the weak pointer covers it. The click listener is attached to the object path, which depends only on the id, so it probably survives a rebuild. I still need to confirm the new indicator exports the same path.

For tests, the test watcher should be able to refuse the first N registrations. That stands in for an item that never reached it. The end-to-end test then checks that after a refusal the item eventually appears in the watcher's "item" lines. It should also check that refusing more times than the cap gives up rather than retrying forever, and that running with no watcher triggers no recreation.